Today anyone can send the backend a request with an enormous header block, and no sign-in is needed to do it. The server reads far more of it than it needs, and many clients doing this at once can push its memory up. A header block should be refused once it reaches 64 KiB or 100 lines, and answered 431 before the connection is dropped. Ordinary requests must keep working, and the server must stay small and keep serving under such floods.

Each plain listener in BackendServer is a bare httplib::Server: the single server when there is no TLS cert, and the private one as well. Header parsing happens before any route or sign-in check runs, so none of our route-level guards apply. Whatever caps the library has on header size or count are probably far looser than what we want, or they let a lot of memory build up before refusing. The check therefore has to sit at the server level. I plan a GuardedServer subclass that enforces 64 KiB or 100 header lines and answers 431. It slots in where BackendServer currently builds httplib::Server, and prepare and registerRoutes need no changes. The TLS branch still builds httplib::SSLServer, so whether it needs the same guard still needs a look.

The test has to pin down both edges. 98 headers of 600 bytes plus Host stay under both limits and must return 200. 101 short headers go over the line limit, and 60 headers of 1200 bytes go over the byte limit; both must return 431. For the flood, 16 threads each send four 150000-line bombs and expect 431 every time. Where memory is measured, peak RSS must stay under the ceiling. Afterwards /healthz must still answer 200, which shows the refusals do not wedge the workers.